Locking and descriptor handling in the backup code is duplicated from file to file. One place tests whether a work file is held with a hand-written flock loop that retries on EINTR. Another takes an exclusive lock with a bare flock that does not retry. Restore keeps its own folder-hold class, and several files define their own owned-descriptor wrapper. I want one shared way to try a non-blocking lock and one owned-descriptor type, so interrupted calls and errors behave the same everywhere.

Today WorkFileHeld opens the file read-only and loops on flock with LOCK_SH | LOCK_NB while errno is EINTR. It saves errno and returns 0 when the lock is free, 1 on EWOULDBLOCK, and -1 otherwise. RemoveStaleWorkFile calls flock with LOCK_EX | LOCK_NB directly, so an interrupted call there counts as "not locked" and the stale file survives. RunWindow wraps SafeOpenFolder's descriptor in TAgencyFd. Meanwhile the agency-files code is dropping TAgencyFd::Reset, the folder-walking code is dropping its private TDirFd, and restore's TFolderHold now sits on TLockFile. The plan is to route this file through the shared LockFile header too. The header's TryFlock takes the descriptor, an exclusive flag, and an optional error out-parameter. I'd rather call that helper than keep a local loop, because the EINTR handling then lives in one place. TLockFile doesn't fit here: these calls probe or grab a lock on a descriptor the code already opened, not on a named path it owns.

Edge cases to keep: ENOENT on open still means 0. The error must be captured before close() can clobber errno, which the out-parameter handles. EWOULDBLOCK versus any other failure must still map to 1 and -1. In RunWindow, TAgencyFd becomes TOwnedFd. I still need to check that TOwnedFd offers Valid, Get and Release like the old type. Tests should pin the three-way result of WorkFileHeld when another descriptor holds a shared or exclusive lock. They should also check that RemoveStaleWorkFile leaves a file alone while it is exclusively held elsewhere.